Assigning a Value from something that lives inside that same Value is broken. Walking a tree with `v = v.asValueVector()[0]` (or the same through a map, an int-key map, or with a moved source) releases the container that holds the source before the source is read. The result is a read of freed memory: garbage or a crash instead of the child value. Every Value assignment, whether from another Value or from a string, vector or map, should give the expected result even when the source is owned, directly or deeply, by the target.

Today the copy assignment `operator=(const Value&)` calls `reset(other._type)` before it looks at `other`, and only then copies `*other._field.strVal`, the vector, the map or the raw `_field`. If `other` is an element of this value's vector or map, that reset can release the container, and with it `other`. The move assignment has the same flaw in another form: it calls `clear()` first and only afterwards reads `other._field` and `other._type`. The typed overloads for `const char*`, `std::string`, `ValueVector`, `ValueMap` and `ValueMapIntKey`, both const-ref and rvalue, each call `reset(...)` and then read `v`. When `v` refers into storage this Value owns, that storage may already be gone. The self-assignment check catches only `this == &other`, not a source nested inside.

The rule I want is simple: take the copy, or take ownership, first, and release the old contents last. In the typed overloads I build a local `copy` or `taken` from `v` before `reset`, then move it into the fresh slot. For the rvalue overloads that costs only a move. For the Value copy assignment I delegate the heap-owning cases to those typed overloads with `return *this = *other._field.strVal` and the like, so the copy-first logic sits in one place. For scalars I save `other._field` and `other._type` into locals before `reset`. Copy-and-swap through a temporary Value would also work, but I see no swap helper on Value to lean on, and delegating keeps each path to one copy.

The move assignment needs careful ordering. I read `other`'s field and type into locals. Then I set `other` to NONE, with `doubleVal` at zero, and only then call `clear()`. If `other` sits inside the container being cleared, its destructor then sees a NONE value and does not free the pointer we just took, so nothing is freed twice. After that I install the saved field and type. The `this == &other` early return stays in both assignments.

Scalar sources nested in a container are covered by the saved-field path. A const-ref vector or map source that is the very container this Value holds (`v = v.asValueVector()`) is covered by copying before reset. A `const char*` that points into our own string is copied into a `std::string` before reset, and a null pointer still becomes an empty string. The cost is one extra string or container move per const-ref assignment, which I accept for correctness. The `Data` assignment and `copy` have the same kind of overlap concern on their side, but that is separate. Other Value entry points that reset before reading probably deserve a look too.

Tests should pin down that `v = v.asValueVector()[0]`, and the same through a `ValueMap` and a `ValueMapIntKey`, leaves `v` equal to the former child. The child should be tried as a string, a nested vector, a map, an int-key map and a scalar. The move form `v = std::move(v.asValueVector()[0])` needs the same check. Assigning a value its own vector or map through the typed overloads should also be tested. These tests are worth running under an address sanitizer, so that a use-after-free shows up even when the output happens to look right.